The statement outcome is reported two ways today. The executor produces one set of counters: records affected, key violations, rule violations and conversion failures. The database wrapper then copies them into its own separate fields. This makes two vocabularies for the same four numbers, and a chance they drift apart. I want one counts record, with clear names for rows changed and for each kind of refusal. The engine, the database object and the tests should all read the same record.

Right now `exec::StatementResult` carries `records_affected`, `key_violations`, `rule_violations` and `conversion_failures`. `CountRefusal` bumps one of these according to the Jet error number. It also rethrows anything it does not recognise. `Database::Execute` takes the result and splits it apart. It stores `records_affected_` on one side and a `refused_` triple on the other, ordered key, rule, conversion. That hand reordering is exactly where a mix-up could creep in. I prefer one `StatementCounts` value that `Execute` stores whole as `counts_`. Its fields are named for what the caller sees: `changed`, `refused_key`, `refused_rule` and `refused_value`. Adding accessors to the old struct would still leave two shapes to keep in step.

`CountRefusal` keeps its mapping unchanged. Conversion error, field too small and record too large count as value refusals. A duplicate key counts as a key refusal. The null, zero-length, index-null and related-record errors count as rule refusals. Every test that reads these counters needs its names updated. That includes the plain insert and update tests, the carry-over tests, and the long-append model, which builds an expected counts value row by row. The tests should pin the exact counts. For example, two rows are changed and nine are refused by key when every shipped row already exists. One conversion failure and two successes are counted when mixed types are carried over. Any accessors on `Database` that read the old fields probably need a look too.